The standard-text store behind ST lines is checked today only by a few hand-picked sequences. Nothing confirms that long, mixed runs of ST lines, especially once the store is close to full, leave exactly the store that the written rules describe: a list of entries that is walked from the front to delete and to insert. The store code may be reworked, for example for speed, and a subtle difference in ordering, deletion or the capacity limit would then go unnoticed. I want a broad, repeatable check that the store matches those rules after every line, even over thousands of lines.

The existing tests, such as SequencesKeepKeyOrder, feed short sequences and compare the STANDARD_TEXTS area with an expected string. That pins down a handful of cases but says little about the many interleavings of deletes and inserts, or about how the capacity limit interacts with entries that are removed first. The rules themselves are simple when seen as a list, so the clearest oracle is a small model of that list kept inside the test. It is not a second copy of whatever the real code does with bytes in the area.

The model does what the ST rules say. An empty value does nothing. A lowercase first letter is raised to uppercase. The first character must be a digit or A–Z. The second must be a digit, a space or absent. With no digit, every entry with that first character goes; with a digit, entries with that digit or with a space in second place go. Values of two characters or fewer only delete. Otherwise the walk from the front stops at the first entry whose first byte is greater, or whose first byte is the same with no digit, a space, or a digit not below the new one. The line is refused when 2999 minus the used bytes is not more than its length. Used bytes start at 1 for the leading CR and add each entry plus its CR. The store reads as CR, then each entry followed by CR.

For inputs, a fixed-seed mt19937 draws first characters that include a few lowercase letters. Second characters are mostly digits and sometimes a space. Some values are bare keys, and now and then a value is cut to one character. Bodies of up to 39 repeated letters push the store towards its limit within 4000 lines, so refusals and deletions in a full store are both exercised. The test needs the random header added to the includes.

The test should compare after every line with ASSERT_EQ, naming the line index and value. The first point of divergence is then what gets reported, and the test does not cascade into thousands of failures. It probably relies on the fixture's existing st and store helpers. I should check that those helpers return the area in the same CR-framed form the model produces.